With QUORIX_METRICS set, the metrics endpoint only covers HTTP requests. Nothing shows how the task store behaves: how many calls it gets, how long they take, or how long a call waits before it gets a connection. That is true on SQLite and on PostgreSQL alike. When the API slows down, an operator cannot tell whether the store is the cause. The metrics should also cover the store's calls and its waits, labelled by which backend is in use. Without QUORIX_METRICS nothing should change, and nothing should be counted.

Right now main builds the store through open_store, wraps it in create_app, and only then, if cli->metrics is non-empty, calls MetricsService::bind, which both creates the service and binds its address. So the metrics object appears after the store and the application already exist. Nothing the store does can reach it, and that is why only request metrics come out. open_store takes just the Cli and the worker count, and hands them on to open_postgres_store or sqlite_store.

To fix this I first have to change the order: the metrics service must exist before the store is opened. I'm splitting construction from binding. MetricsService is built early, given program_version() and a StoreKind. The kind is sqlite when database_url is empty and postgresql otherwise, so every store series carries the right backend label. Binding becomes a member call that happens later. The binding still runs before the API listens, so a metrics address that can't be bound still ends the process at the same point, with the same "Failed to bind the metrics address" message.

Two kinds of measurement go in at two different places. Call counts and call durations fit a decorator around the store. metrics->counted(store->store) wraps the store before create_app, which leaves the store implementations alone. Wait time can't be seen from outside the store, because only the backend knows when it has been handed a connection. So open_store gets a SharedWaitObserver and passes it to both open_postgres_store and sqlite_store. Doing all of this inside the stores would have meant threading the observer through every method. When metrics are off, I pass nullptr and the plain store, so nothing is counted. Both backends probably need to accept a null observer, and that needs checking in their code.

Other files change along with this one. The store constructors take the observer, and the time histograms now cover store waits as well. The tests should run a server whose store is counted, on both SQLite and a PostgreSQL database from the test cluster. After a known sequence of requests, including an update, every store counter should hold exactly its expected value under the right store label. The request series should stay the same as before.